Faces built from mesh data reach the rendering library wound the wrong way. Our data winds front faces clockwise, but the library expects face records to list corners counter-clockwise on screen. Fronts are treated as backs and culled or lit wrongly, so this needs fixing.

Right now the Mesh constructor fills each face record by walking face.corners in stored order. It pushes base_index plus the corner's vertex into indices_ and the corner's u and v into uvs_. Mesh_Data faces wind clockwise seen from the front in the left-handed host world. The library walks corners counter-clockwise on screen, so every record it gets is reversed. I could flip the winding in the shape builders and loaders instead, but then the documented Mesh_Data convention would change, and I'd have to touch every producer. The better place to convert is where the record is built. I keep corner 0 first and walk the rest backwards using the index (size − i) % size. Corner 0 stays the anchor, and this works for any corner count.

I'll add a line to the Mesh_Data comment saying the records list corners the other way round. The record-layout test currently expects the second corner's u to be 1. It should instead pin down that the second recorded corner is the bottom-left one, with u 0 and v 1, and that indices[0] still equals the mesh's base index.